The host interface's repaint request, used after an animation step or a late-arriving picture, names its rectangle as document coordinates. That does not say which coordinate space it really uses. A host could then translate it wrongly and repaint the wrong area. The contract should say plainly what the rectangle means.

Today `ViewerHost::invalidate` takes a `QRect` named `documentRect`. Its comment says only "Repaint after an animation step or a late picture." A host author would reasonably read that as a document position and map it through the scroll offset before repainting. The rectangle an image object can actually report, though, is probably where it last drew the picture on the canvas, in the paint surface's own pixels. I could make the image code convert back to document coordinates first. But it likely has no direct knowledge of the host's scroll or origin, so the cleaner fix is to make the contract match what is passed. I rename the parameter to `paintedRect` and state in the comment that it is in the paint surface's pixels.

Every host override of `invalidate` still needs a look. Any that translate the rectangle by scroll position must stop doing so, and the callers in the image and animation code should be checked to make sure they pass the painted rectangle. A test should use a recording fake host. It paints an image with a scroll offset in effect, triggers an animation step or a late picture, and checks that the reported rectangle equals the area where the picture was painted.